The rule checks that report rules which can never match, or which match the empty text, do not understand scanners with start conditions. Such an NFA has several start states, one per condition, but the checks only walk from the single `start` and exclude only that one DFA state. As a result, rules that are reachable only from a condition start are misjudged. Accepts sitting on a condition's own start state are also counted as real matches instead of empty-text matches. The checks should treat every start alike, so that findings stay correct for scanners with conditions.

At present `EmptyMatchingRules` seeds its depth-first walk with `nfa.start` alone and marks only that state as seen. `FindRuleProblems` likewise treats only `dfa.start` as "the start". It skips that one position when it collects matched rules and when it searches labels for unmatched rules. Now the NFA can carry a `starts` vector with an epsilon edge from each condition start to the entries of the rules active in it. The subset builder gives each such start a DFA state, shared by starts that reach the same rules, recorded in `dfa.starts` and remapped by minimization. A rule reachable only through a condition start is then never visited by the empty-match walk. An accept on a condition's start DFA state looks like a non-empty match, when it really means the rule matches the empty text.

My fix is to push all of `nfa.starts` onto the stack next to `nfa.start` and mark each of them seen before the walk. In `FindRuleProblems` I build an `isStart` bitmap over DFA positions, covering `dfa.start` and every entry of `dfa.starts`, and use it in both places where the single comparison stands. I considered unioning the starts into one search, but I am not doing that. The DFA already keeps the conditions apart, so a rule only competes with rules reachable from the same starts, and the existing per-state logic stays right once every start is excluded. I guard `dfa.start` against being out of range, as the old comparison never indexed with it. `dfa.starts` entries are probably always valid positions, and I still need to confirm that. With no starts at all, behaviour stays as before.

Tests should cover a rule reachable only in a non-initial condition. It should not be reported unreachable, and if it can match empty text it should be flagged as empty-matching. A second case is two conditions whose starts collapse to one DFA state.